The main dialog tracks the window caption for transfers in progress itself, keeping a stack of saved captions and file names and formatting the progress title inline. It also builds the trust prompts inline. This should move out so the dialog only wires events through. The caption behaviour stays the same: file name and percent, with nested transfers restored properly. That way the caption logic can be tested and reused on its own.

Today MainDialog holds captions_, a vector of pairs holding the caption found and the file name, innermost last. transferBegins pushes windowTitle() with the QFileInfo file name. transferProgress sets "%1 - %2 %3%" from the back entry. transferEnds restores the saved caption and pops it. The askTrust and trustNotRecorded seams build their message boxes inline too. This logic has no reason to live in the dialog and is hard to test there.

I'm moving the caption stack into its own TransferCaption member, built with the dialog as its window (caption_(this)), whose Begin, Progress and End the seams call. The header then drops <utility> and <vector>, and the source drops QFileInfo. The trust prompts become AskToTrust and TellTrustNotRecorded next to MakeTrustQuestion, so the seams just forward to them. Tests should pin down that a nested transfer shows its caption after the outer one's and that each End puts back exactly the caption its Begin found. A test should probably also cover what Progress or End do with no transfer under way, since the old code called back() on the vector there.